Today designopt-report can only tell what the run log has already summarised. While a designopt run is in progress, the points priced in the current iteration do not show up, and the page never says what the run is doing. That makes the report useless for following a long run. I want the report to also read the run's session journal. By default that is "designopt.journal" beside the log, or a file given with --journal. The journal adds the unsummarised points and the run's current state. I also want a --watch mode that rewrites the page as the log or journal grows, until the run finishes or Ctrl-C.

At present main parses LOG, -o and --csv into three strings and then opens the log with an ifstream. It reads the whole text and hands it to readRunLog. On failure it prints path:line: error. Otherwise it writes reportPage and, optionally, pointsTable, and then notes every design that is not closed as interrupted. Everything comes from the log alone. A log caught mid-iteration either looks finished up to its last summary or, when it ends inside a block, is refused outright. The reader now has a LogEnd::Running mode for exactly that case, and there is a journal format, probably in report/run_journal.h, that carries the in-progress points and a RunProgress.

The reading of log plus journal has to happen in two places: a single report, and each refresh of the watch. So I'll move it out of main into a readRun over a set of run files (report/run_files.h). readRun returns the record, the progress, an error, and whether the journal was refused and why. The watch loop itself goes in report/run_watch.h as watchRun, taking a WatchRequest that bundles the files, the page path and the csv path. main then only parses arguments into that request. It fills in the default page name and the default journal path via defaultJournalPath, and dispatches to watchRun or to a local report function. I considered keeping the ifstream code in main and adding the journal beside it, but the watch would then duplicate it.

The journal has two sources, and the difference matters. A journal named with --journal that does not belong to the log's run is an error, so nothing is written and the exit status is 1. I'll record that with journalGiven. The default journal beside the log may belong to another run or be absent. Then the report carries on from the log alone, with a note on stderr saying so. Probably readRun decides that, and report just prints journalNote when journalRefused is set. The error message now comes fully formed from readRun, including the log path and line, so report prints it verbatim. I need to check that readRun still produces the "cannot open" case and the path:line form.

The interrupted-design note also changes. A design that the journal says the run is currently in (progress.currentDesign equals its index) is not interrupted; it is running. So report skips it. The loop needs an index for that, which is why it becomes a counted loop. The page gets PageOptions with the progress pointer, so it can show the run's state and, at a cut list, the cut panel. reloads and watchLine stay default for a one-off report; the watch sets them.

The argument parser gains --journal alongside -o and --csv, sharing the "needs a file name" check. It also gains a --watch flag that takes no value. The usage text gets the second form. The header comment needs to describe the journal default, the refusal rule for a named journal, and what --watch does.

Tests should pin down several things. A plain log with no journal beside it still reports as before. A foreign journal given with --journal exits 1 and writes nothing. The same foreign journal found by default only produces the note and a log-only page. A journal of the run adds in-progress points, which come out as "in progress" in the CSV. The current design is not reported as interrupted while earlier unclosed designs still are. A missing value after --journal gives the usage error.